The decision of when a running firmware update stops on Ctrl-C or termination is written out twice, once per operating system. The two copies, with the same exit codes and warning text, can quietly drift apart. The stop behaviour should live in one place and stay identical on every system.

Today each platform file, the Windows one here and the POSIX one alongside it, has its own UpdateSignals::StopRequested. Both read the interrupt and terminate counters. They map termination to kExitTerminated and a second interrupt to kExitInterrupted. On the first interrupt they print the stderr warning once, that stopping would leave the printer without working firmware. Only the atomic loads differ: Windows uses plain loads and POSIX uses relaxed ones. A fix to the policy or the message would have to be made twice.

I'll keep the platform files down to two private static queries, Interrupts() and Terminated(), which just report the counters. StopRequested then moves into the progress-loop file, which gains the ExitCodes.h and cstdio includes that the platform files no longer need. I won't split the class into per-platform subclasses. The counters are file-local atomics, so two static member accessors are enough.

The behaviour must not change. Termination wins over interrupts, a sticky m_exitCode keeps returning true, and the warning is printed only once. A test should check these three on both platforms.